When the game page is open in two tabs, a higher score saved by one tab stays invisible in the other, which keeps showing the old high score. The running game should show a higher stored score as soon as it exists. The game itself and its recording should not change.

Today the runner loads gameState.hiScore once, when the game begins, and nothing updates it afterwards. A second tab saving a higher score goes unnoticed, and the HUD goes on showing a stale number. The write path has the same weakness: velnoHiScoreWrite writes whatever value it is given, so a tab can overwrite a higher score another tab stored. I want that write to keep the larger of the new value and the stored one. I also want a runner entry point that raises only the shown score. It returns early when the window is closed or the new value is not higher. Otherwise it damages HUD_RECT and invalidates the screen, so the next step redraws the score line even if no tick runs.

I am not touching the recording. It keeps the score stored when the game began, so a playback still matches. The exported hook applies only to the player's games, not to playbacks.

The test should check several things. After a raise, the hiScore reads 999 and the last invalidated area has HUD_RECT's left and bottom. A following step reports damaged. A lower value changes nothing. The recording still holds 370.